Several source files each keep their own private copy of the helpers that return the mouse manager and the screen width and height. The copies have already drifted: some fall back to the installed screen canvas when the window manager has no screen, and some do not. This file's copy of the width helper lacks that fallback. The helpers should be defined once, so every screen measures and finds the mouse the same way.

In this file, ScreenWidth asks pgWinMan for its screen and falls back to 640 when there is none. Unlike the game screen's copy, it never tries pgScreenCanvas. Mouse is another local wrapper around pgWinMan->GetMouseMan(). The same wrappers are repeated in the script ops, the puzzles and the keypads, and one puzzle copy reads PuzzleScreenCanvas instead. So Geometry(), which picks the wide or narrow travel layout, can disagree with the game screen on which layout applies.

I'm moving Mouse, ScreenWidth and ScreenHeight next to pgWinMan in the window manager source. There the width and height try the window manager's screen first, then pgScreenCanvas, and default to 640 and 480. I'm deleting the local copies instead of tidying each one, because a shared declaration would clash with the anonymous-namespace versions anyway. This file also needs the concrete panel headers and hot_quad.h included directly, probably because it used to get them through other headers. A test should check that Geometry() picks kWide when only pgScreenCanvas reports the wide width. It should also check that with no canvas at all, the width comes back as 640.